File names in error messages are quoted in several different ways. The file layer has its own quoting helper, and a few windows build the curly quotes by hand. Only some places turn control characters and bytes that are not UTF-8 into something readable. As a result, a name with a newline or stray bytes can look fine in one dialog and garbled or broken in the next, such as a failed rename, copy, move, delete or launch. Every message that names a file or folder should quote and render that name in one consistent, readable way.

Right now FolderItem builds all its failure texts with fileops::quoted, brought in through a using-declaration. That covers rename, folder snapshot, copy, move, delete and launch, plus the interpreter wording in launchFailureReason. Other places do their own thing. TextStreams uses the same fileops helper. The drive-copy code defines a local quoted that wraps a string in U+201C/U+201D, and the Run button defines one that wraps a FolderItem's NativePath() the same way. Some callers remember to pass the name through VisibleText first and others do not. The delete-executable button and folderText concatenate the quotes directly.

The root cause is that quoting a name for a person to read is a text concern, but it lives partly in the file-operations layer and partly scattered as one-liners. Because of that, escaping of unreadable characters depends on which caller remembered it. The Run button wraps VisibleText(name) in hand-built quotes, and NameRefusal does quoted(VisibleText(text)). FolderItem's messages pass Name() and messageName() straight into fileops::quoted. I need to check whether that helper escapes anything. If it does not, a rename to a name with a newline would split the dialog text.

I will put one QuotedName in framework/text/Text.h, next to VisibleText and the other text helpers, and have every message use it. For this file that means dropping the using fileops::quoted line, including Text.h, and replacing each quoted(...) call. The launch-failure message and the move message get longer and need rewrapping. I prefer this over keeping fileops::quoted and making it escape, because UI code like CopyProgress and the windows should not have to depend on SafeFileOps just to quote a name. Callers that already wrapped VisibleText can then pass the raw name, so the escaping happens in exactly one place. CopyProgress can reuse it, and it can use ShownName for the bare folder name it shows without quotes.

Edge cases need care. The interpreter path in launchFailureReason comes from the script's first line, so it is the most likely string to carry odd bytes. Paths like "/" and empty names must still quote to something sensible. Names that are valid UTF-8 with ordinary printable characters must come out unchanged apart from the quotes. The existing test pins exactly that: "a.exe" becomes the curly-quoted "a.exe". The NameRefusal wording says invalid bytes are "shown as \x escapes", so QuotedName must keep whatever rendering VisibleText gives, or that sentence becomes false.

Beyond this file, TextStreams' describe, the drive-folder copy messages, NameRefusal, DiscardCopy, the Run button's plist messages, folderText, the delete button and CopyProgress's quotedName all move to the shared helper. Their local quoted definitions go away. I still need to check whether anything else calls fileops::quoted before deciding whether to delete it from SafeFileOps, and to grep for remaining literal \u201C concatenations.

For tests, the SafeFileOps name test should assert on QuotedName instead of fileops::quoted, with the same expected output for a plain name. I would add cases that pin a name with a newline and one with an invalid byte. Those should show that the result is escaped and still quoted, so every message built from it stays on one line and readable.